Pasting a very long item string into a type field, such as a 2 MB run of answers, freezes the program for minutes, because the time taken grows far faster than the size of the text. A paste should take time roughly proportional to the amount pasted, so large answer lists stay usable.

In createTypeFieldCell the field is set up with setWordWrap(true), one visible line and a fixed design size. The wrap mode is left at Qt's default, which breaks at word boundaries and falls back to breaking anywhere. An item string like "3;1;2;5;4;…" has no spaces, and the default mode appears to lay out such a string in time quadratic in its length. Setting the wrap mode to QTextOption::WrapAnywhere breaks a boundary-free string at the same points the default would reach, but in linear time. Turning wrapping off would change how the field looks, so I keep wrapping on. The cleanup in withoutLineBreaks also strips leading line breaks one at a time, which is quadratic too, so it should trim both ends in a single cut.

A test should give the field focus, paste 10,000 answers and then 100,000, and time both runs. It should check that the tenfold text takes no more than a bounded multiple of the smaller time, with some slack. It should also check that the final text length is 200,000.